When a registry key cannot be exported or imported, the log only says that the key failed. The registry tool's own error text, which explains why, is thrown away. Restoring a key, and keeping a copy of it before the key is emptied, need to report the tool's reason next to the failure. Then users can tell a permission problem from a damaged file.

Today ExportKey, DeleteKey and ImportKey each call Utils::ExecAndWait on the registry tool, run hidden, and pass back only the exit code. Whatever the tool writes as an error is never captured. A caller can only say "it failed". The restore code is about to keep a copy of a key before deleting it, and it wants to log withReason(...) with the tool's explanation. So export and import must be able to hand back a reason. ExecAndWait already takes a fifth argument that collects error output, so I will use that and not parse the tool some other way.

I'll add an optional QString* reason to ExportKey and ImportKey, defaulting to nullptr in the header so existing callers keep compiling unchanged. Both go through a small local helper. It asks ExecAndWait for the error text only when a reason is wanted. It leaves the reason empty on exit code 0, and otherwise turns the text into a reason with toolReason from FileOps.h, which is why that header is now included. DeleteKey keeps its old form, since nothing consumes a reason for it yet. A test should pin down three things: a zero exit code gives an empty reason; a non-zero exit code yields the converted error text; and a null pointer works and returns the same exit code as before.